When a hint event (spotlight, on-object or bonus) arrives without its data, the HUD reports it under a code. Those codes are being moved to a contiguous block of their own. The test that pins the reported code per event must expect the new values. Otherwise it fails or checks stale numbers.

The HudHints test EventsWithoutTheirDataAreReportedAndChangeNothing goes through a table of NullCase entries. Each entry has a label, an event (EV_HINT_SHOW, EV_HINT_ON_OBJECT, EV_BONUS_HINT_FOUND) and an expected report code. For each entry it posts the event with a nullptr payload and a -1 argument, then runs 40 frames. The codes it expects now are 6296, 6270 and 6312, which are scattered and not in the same order as the events. The reporting side is moving these to 4301, 4302 and 4303, one per event in the same order. Presumably the HUD code emits them from a shared range, but I still need to confirm where it does that. The test has to follow.

I am updating only the expected numbers. The loop and its "changes nothing" assertions stay as they are. A test should pin each event to exactly its new code, so that a mix-up between the three would show. Any other tests or docs that still mention the old numbers need a look.